When a long split is running, pelk's window keeps painting, but any key or click given during that time waits in the queue and runs as soon as the split ends. An Esc, an Enter or Alt+E on the focused "Exit" button, or a click on "Exit", pressed impatiently mid-split, ends pelk the moment the split finishes. The user never sees the result. Input given during a split should be discarded. Afterwards the window should stay open, its status list scrolled to show the summary, and the next Esc should close pelk as usual.

Today the window keeps itself alive during a split by letting only painting through. The paintPending comments in both front ends say it outright: keys, clicks and the close box stay queued until the split has ended. The existing test LongSplitKeepsTheWindowPaintedAndResponding builds on that behaviour. It sends Esc mid-split, then loops on IsWindow until the window disappears, counting hung samples, and treats the close as proof that the window was responsive. So the test currently pins down exactly the behaviour I want to get rid of.

The cause is simple. Whatever the user does during the split is still queued when the message loop resumes, and the loop hands it to whatever has the focus. "Exit" has the focus, so Enter, Esc, Alt+E or a click all end pelk. The fix belongs in the front ends. When the split ends, each should empty the queue of user input. In Win32 that means peeking out the key, mouse, non-client mouse and touch/pointer ranges. In Qt it means letting the event loop run once through an application-wide filter that swallows spontaneous user events, including the Shortcut events Qt derives from keys. Each should also scroll the status list to its last line so the summary is visible. Where exactly the split's end calls these still needs a look.

One alternative is to keep the queue as it is and disable the whole window during the split. I would rather not. The window has to stay enabled for the hung-window check and for painting, and a disabled dialog loses its focus handling. Dropping input once, at the end, fits the existing design: the painting pauses already leave input alone, so input only has to be thrown away in one place.

The test changes accordingly and gets a new name saying the split drops its input. Mid-split, it sends all four ways to exit: Enter, Esc, Alt+E and a click on the centre of IDCANCEL. It still checks that linesShown() equals kLinesBeforeSummary, so the input demonstrably arrived before the split finished. Waiting for the window to vanish no longer works as an end signal. Instead I wait, with a 120000 ms bound, until the window is either gone or its caption is back to mainCaption(), sampling IsHungAppWindow inside the same predicate. Then I assert that the split ended at all, and separately that the window still exists, so that each failure has its own message.

A bare IsWindow check right after the caption returns could miss input that is still queued and about to run. To be sure the queue has drained, I wait for focus to settle on IDCANCEL, send a Tab, and wait until the focus moves away. A Tab the window has taken means everything queued before it has run. Then I check IsWindow again, check that the status list holds kLinesBeforeSummary plus 4 lines, that showsLastLine holds, and that LB_GETTOPINDEX is above 0. Only then does an Esc end pelk with exit code 0. The log line count still proves the split was not cut short, and the duration check above 5500 ms stays.

Reading the caption without sending the busy process a message is now needed in two tests. So the caption lambda from CaptionShowsTheShareOfTheFileRead moves into the shared helpers as caption(HWND), next to a new showsLastLine(HWND). That test then calls caption(window_) and otherwise stays the same.